The store server hands out six-digit pairing codes, but the login screen only accepts an eight-digit code. A new device therefore cannot be paired with the generated code. Pairing codes should be eight digits by default, and the usage text and tests should say so.

Right now renewPairingCode builds the code from a bounded random number padded to six digits with leading zeros, and the usage text says "six random digits". The login screen takes an eight-digit form, so a server-generated code cannot be typed in. I'll move the generation into one helper that produces eight digits, so the constructor's default and later renewals both use it, and I'll update the usage string. Leading zeros still matter, because the code has to stay eight characters even when the random value is small. A code given explicitly through --pairing-code is probably still passed through as given, which I need to check.

In the pairing test, firstCode.size() should now be 8. The "wrong code" guess also has to be eight characters: all zeros, or all ones when the real code happens to be all zeros. Then invalid_pairing_code is hit for a wrong value and not for a wrong length.